The Wi-Fi QR caption on the summary and finish pages sits in a narrow label. If the network name has no blanks, the caption cannot break inside it, so the name runs past the label's edge and part of it is cut off, even after it has been shortened for the screen. Such a name should wrap inside the caption so every character stays visible. The caption must still read the same as before, and the screen reader's full name must not change.

Today show() builds the caption by putting the result of apply::shortenForScreen(ssid) straight into the pack's caption text, kIdCaption. The label wraps on words, so a name without spaces is one unbreakable word. A shortened name can still be wider than the caption's width. "ABCDEFGHIJKLMNOPQRST..." is an example, and wide letters such as W make it worse. The text then overflows instead of moving to the next line.

I plan to insert zero-width spaces into the displayed text so the label has break points it may use. I only do this for runs that do not fit. I split the name at blanks and measure each run with QFontMetrics against the caption width, minus the quotes and full stop that sit on the same line. Runs that fit stay as they are, so ordinary names wrap at their blanks as before. I do not shrink the font or change the shortening rule, because the look and the cut-off length should stay the same. Inside an oversized run I add a break after every character except the last. I also skip a break after a high surrogate, so a surrogate pair is never split. The accessible name on code_ still uses the untouched ssid, so the screen reader hears no extra characters.

Tests that compare caption text now have to strip U+200B before comparing. Each test should also check that the bounding rect with Qt::TextWordWrap fits within both the label's width and its height. I will pin this down on the summary page (the ABCD… name and the German text) and on the finish page with a name made only of Ws. I also want a screenshot of the unbroken-name case.